An imposition run that adds rows to the job changes the caller's job in place. The run driver relies on that mutation so the output name includes the added rows. The job should stay read-only through the run. The added rows should be reported back explicitly, so the output name and the copy-back to the workspace still see them.

Right now the impose step in WindowRunControl::runWindowJob takes the Job by mutable reference. It records the row count, calls runImposition (which returns only a bool), and then has copyBackAddedRows push any rows the engine appended into the workspace. runJob also takes the Job mutably and composes the output name from job.rows after the step runs. So the name is only right because the engine edited the shared job. That hidden coupling is fragile.

I'm making runImposition return an EngineResult that carries the imposed flag and the added rows. The impose step and runJob then take const Job&. In the window, I build a copy of the job with the added rows appended and hand copyBackAddedRows the original row count as the start index, so only the new rows get copied back. runJob names the output from job.rows plus the added rows. I could keep the mutation and just document it, but an explicit result is easier to test. When there's no impose step, runJob should fall back to a default EngineResult. The tests then check .imposed, and for runJob they should assert that added rows appear in the output name and reach the workspace.